The tool can sign update packages, but it cannot yet produce signed kernel images or signed cramfs images. Add `kernel` and `cramfs` commands that write these images, signed with the same PEM RSA key and the same kind of signature the packer already uses.

Today the packer's `sign` does everything itself. It loads the PEM key through a BIO, pulls the RSA modulus and private exponent, and refuses a modulus over 1024 bits. It takes the MD5 of the signed region, reads the digest as a little-endian number and raises it to d mod n. It then writes 128 little-endian bytes. The new kernel and cramfs commands need exactly that operation on their own digests. Copying it twice more would leave three copies of key loading and error text to keep in step.

So I declare `sign_digest` in the shared header beside `make_key_record`, with its body in common.cpp. It takes a ready 16-byte digest, and the packer keeps only the MD5 step. I don't make it hash the region itself, because the new headers may need to digest a different span, up to a signed end. The errors for an unreadable key, a non-RSA key and an oversized modulus keep their existing text. A test should check that packages still sign to the same bytes as before. It should also cover keys of up to 1024 bits and the refusal of a larger one. The `kernel_main` and `cramfs_main` declarations go here too.